The generator's read loop checks every pass whether the stream ended on a failure, and does so before it knows the stream has ended at all. This check should only run once the stream is at its end, with the same outcome as today.

Right now readData computes `ended` from KvAudioStreamEof(m_stream), then always casts m_stream to a KvAudioListFileIO, even when the stream has not ended. Only after that does it test `ended && device && !device->errorText().isEmpty()`. The cast is wasted on every non-final pass. It also makes the failure check look like it applies mid-stream, when it really only makes sense at the end. The dialog's MaxVolumes is being reshaped the same way, so the error is read only where it can matter.

I am nesting the cast and the errorText test inside an `if (ended)` block, keeping failLocked(device->errorText()) and the break as they are. The retry test `ended && m_retriesLeft <= 0` stays after it, unchanged. Behaviour should be identical. A non-list stream or an empty error text still falls through to the retry logic. A test should pin down two things. A list device that ends with an error text still fails the range with that text. An ended stream with no error still respects m_retriesLeft.